The randomized test that checks the "modified" flag and what reaches disk only drives the autosave and "Salvar estado actual" as copy steps. It never saves under a new name, deletes states, or opens a copy as the document. It also only checks the open document's own .DAT and .CFG, so it would not notice a step that overwrites or deletes some other file in the folder. The test should cover "Salvar horario como" with awkward names, "Borrar" and "Borrar todos", opening the crash copy, and "Recuperar". It should also prove that no step touches another school's documents, settings or states.

Today `Copia` picks between two branches with `Numero(3)`: the autosave interval running out, or "Salvar estado actual". `Paso` reaches `Copia` only for `k` from 100 to 105 out of `Numero(112)`. After each step, `ArchivosDelDocumento` checks that the document's pair on disk still matches the last save. Nothing looks at the rest of the folder. A Save As that wrote curso.DAT for a typed "curso.2024-25" would pass, and so would old.DAT written beside old.cfg. So would a "Borrar todos" that removed the state the user had recovered into, or an autosave that wrote over the crash copy now open as the document. All of these risk another school's work or the open document.

I widen the draw in `Paso` to `Numero(136)` and send the new top range to `Copia`. Inside `Copia`, a `Numero(10)` draw selects among autosave, saved state, `BorrarEstados`, `SalvarComo` and `AbrirCopia`. I do not invent a separate step family, because these are all operations on copies or names rather than edits. `mira` is cleared for Save As and opening a copy, since those reset what the last save is instead of leaving the document unchanged. Before the walk starts, `Recorrer` writes curso.DAT/curso.CFG and otro.dat/otro.cfg as foreign documents.

For the folder check, `Carpeta` snapshots every .DAT, .CFG and .Vnn file with its bytes, leaving out TESALUMA.CFG. `FueraDeLoPermitido` compares the snapshot with the one from the step before. Any changed or new file must be in `escritos`: the last save's pair, registered through a new `TomarGuardado`, plus every copy noted by `AnotarCopia`, which now also registers the copy's .CFG. Any file that disappeared must be in `borrables`. The open document's file must still exist, except when the document is "ANONIMO" after a merge, because that has no file until it is saved. Both sets are cleared after each step.

`SalvarComo` types names with a dot inside, an "otro.DAT" matching the existing otro.dat in another case, the document's own name in another case, and a non-ASCII name. It expects `ArchivoActual` and its settings path to be exactly the file the name names. `AbrirCopia` either recovers an existing state through `RecuperarEstado` or opens `RutaRespaldo` with `FileOpen`, creating the copy with `GuardarCopiaGeneracion` first if none exists. It answers No to the unsaved-changes questions, and afterwards treats the opened copy as the last save, erasing it from `copias` and clearing `datosCambiados`. This depends on the main window saving back to whatever file is open, which the title and backup-path work elsewhere should ensure. I still need to confirm that `RutaRespaldo` moves to a second name while the copy is the open document.

`BorrarEstados` marks as deletable only states whose name starts with `NombreActual` plus ".V" and that are not the open file or its settings. It then drives `TFormEstados` through `BBorrarClick` or `BBorrartodosClick` and drops from `copias` any copy that no longer exists. One edge case is a state that is itself the open document: it must survive. The dialog now warns instead of deleting it, and any warning box shows up through `ui`, so I should check that it does not consume answers the test relies on.

In `SetUp` I restart `RelojRespaldo` so that an autosave only happens when a step advances `now`. Otherwise the idle timer could write a copy that no step registered, and the folder check would fail. The test should pin down that every step writes only the files it is entitled to write and deletes only the states it is entitled to delete. It should also check that Save As lands on the exact named file and settings pair, and that the final reopen and every copy still match what was current when each was made.